The source tree is being regrouped into core and gui areas. Files such as the main window, file dialog, globals, blank windows and document classes now live under new directories. This test driver still includes the old paths, so it no longer builds and must follow the new layout.

This test source pulls in headers by their old flat paths: app/filedialog.h, app/globals.h, app/mainwindow.h, blanks/…, and documents/…. After the reorganisation, non-GUI pieces sit under core (core/base/globals.h, core/documents/doccontent.h) and widget code sits under gui (gui/widgets/filedialog.h, gui/app/mainwindow.h, gui/blanks/…, gui/documents/velorixtablebutton.h). So the old includes no longer resolve. The fix is only to point each include at its new location. I keep the relative includes for child.h, exportfixture.h and modaldriver.h as they are, since they are probably local to the test directory.

An alternative would be to add the old directories back as include paths or leave forwarding headers behind. That would hide the new structure and let stale paths spread, so I rewrite the paths instead. The build setup for this test probably still needs a look, to make sure its include root covers core and gui. The oddly spelled prinpreviewdialog.h keeps its name. The test itself needs no new assertions. It should simply compile and run the same as before.